When a folder holds a file whose name is not valid UTF-8, and its lossy decoding matches the name of a valid file in the same folder, the valid file gets wrongly skipped as well. For example, a Latin-1 "café.json" decodes to "caf\uFFFD.json", and a real "caf\uFFFD.json" then fails to load. Only the truly undecodable entry should be reported and skipped. Every valid file should still load, whatever names its neighbours decode to.

Right now listFolder records undecodable entries in a QSet<QString> keyed by the decoded name. That holds every entry whose bytes are non-ASCII and don't round-trip through QFile::encodeName. runScan then checks listing.undecodable.contains(entryName). Decoding is lossy, since invalid bytes become U+FFFD. So a name made of genuinely valid UTF-8 that contains U+FFFD can collide with the decoded form of a broken name, and the valid file is then reported as "not valid UTF-8" and skipped. The flag belongs to the entry's bytes, not to the string it decodes to. I'll make undecodable a std::vector<bool> parallel to names and nativePaths, push one flag per entry while listing, and index it by the entry's position in runScan.

Being parallel means it has to stay in lockstep with the other lists. The error path in listFolder clears names and nativePaths, so it must clear the vector too. runScan indexes by k, so I'll cast to size_t. Any other readers of Listing.undecodable still need a look. The test should add a valid "caf\uFFFD.json" beside the Latin-1 "café.json". It should check that the skip message still appears, that the valid palette loads (collection count 1, with the right palName), and that the undecodable file is left untouched on disk.